Importing a dictd dictionary fails when its text sits beside the .index file as a plain gzip file named NAME.dict.gz. The importer only looks for NAME.dict.dz or NAME.dict. Such dictionaries should import too. The error and help text should name every accepted file.

Today DictImport::OpenData tries ".dict.dz" and then ".dict" beside the base name. If neither exists, it fails with "neither X.dict.dz nor X.dict is there". The open step probably already handles plain gzip as well as dictzip, since the test helper writes a DictText::kGzip kind. But that helper stores the gzip output under ".dict.dz", so a real ".dict.gz" file is never found. I'll add ".dict.gz" as the last candidate after the two existing ones, so current lookups keep their order. The data reader probably detects the compression from the bytes rather than the name, but that needs a check.

Other things have to move with it. The failure message now lists three names ("no X.dict.dz, X.dict or X.dict.gz"). The CLI SOURCE help text needs the same update. The test helper should write kGzip output to ".dict.gz". The entries test should delete every extension except the one it keeps, so each kind is really read from its own file. The CLI test's substring check has to follow the new wording.